The portable SHA-256/SHA-512 compression loop is slower than it needs to be. Each round's additions are written so that terms on the critical dependency chain through a and e get mixed in with terms that are ready early. The compiler is free to reassociate them and often puts the slow terms first, which lengthens the serial chain per round. The majority function also costs more operations than necessary. We want the scalar path to run measurably faster on GCC/Clang builds, with identical digests and no change to the public API.

Right now `sha2_round` expands the message word when T is 16 or more. It then does `h += big_sigma1(e) + Ch + k(T) + w[T&15]`, then `d += h`, then adds `big_sigma0(a)` and the majority, written as `(a & b) | (c & (a | b))`. `sha2_eight` rotates the eight variables through eight calls, and `sha2_blocks` drives it with an inline lambda over an integer sequence. `sha1_blocks` does the same with `sha1_five`. `sha2_all` already exists but just folds `sha2_eight` without any extra state.

The serial dependency in SHA-2 runs from one round's e to the next round's e, and from a to a. h, k and w are known long before e is. The choice function needs e, though f and g are older, and big_sigma1 needs e. So the cheapest schedule is: h + wk first, then add Ch, then big_sigma1(e) last. The new e is d + t. The new a is t plus (big_sigma0(a) + Maj), and that inner sum can be formed in parallel. Writing the expression in that order isn't enough, because the optimiser reassociates integer adds. I'll pass the intermediate through an empty asm with a "+r" constraint under `__GNUC__`. That pins the value without emitting any instructions. On other compilers the helper is a plain identity, so correctness never depends on it.

For the majority I'll use b ^ ((a ^ b) & (b ^ c)). After the rotation, this round's b ^ c is exactly the previous round's a ^ b. So I can carry it in a by-reference `bc` and save one xor per round. That means `bc` has to thread through `sha2_round`, `sha2_eight` and `sha2_all`. It must be seeded at the start of every block as x[1] ^ x[2], i.e. b ^ c of the initial working variables. Seeding it once outside the block loop would be wrong, since x is reloaded from v each block. So `sha2_all` is the natural place for the seed, and `sha2_blocks` should call `sha2_all` rather than keep its own lambda. Otherwise the seeding would be duplicated or forgotten. c becomes unused in the round body, so it gets a `(void)c` to keep warnings quiet while the rotation signature stays unchanged.

I'm also splitting the round into `sha2_round_wk`, which takes a precomputed k + w. I'm adding `sha2_eight_wk`, which takes a callable returning wk for each of the eight rounds. That lets a path that precomputes message words plus constants, probably a vectorised schedule elsewhere, reuse the same tuned round body. The alternative was to keep k and w inside the round, but that forces the expansion into the round and blocks such reuse.

For symmetry, `sha1_blocks` should call a `sha1_all` instead of its inline lambda. That helper has to exist with the signature (x, w, integer_sequence) and fold `sha1_five<G * 5>` the same way. I still need to check that it's defined before `sha1_blocks`. The asm constraint "+r" must accept both uint32_t and uint64_t. On 32-bit targets a 64-bit word in one "r" operand probably needs a look, since GCC may reject it or use a register pair.

Tests should pin the standard vectors for SHA-1, SHA-224/256 and SHA-384/512: empty input, "abc", the two-block message, and multi-block inputs. Multi-block inputs matter because they check that `bc` is reseeded per block. It's also worth comparing random lengths against a reference build without the asm barrier, to confirm the non-GNU path gives the same digests.